When a grid is paged through a very large result, on the order of a million rows, it holds every cell's text, and the per-cell storage it probably uses today costs far more memory than the texts themselves. The cells should be stored more compactly. This must not change behaviour. Every text must read back exactly as written, including empty, very long and binary-looking texts. That must stay true while rows are written in any order, inserted and removed, columns are added or dropped, and the grid is cleared.

The grid probably keeps one string per cell, and for a million rows that overhead outweighs the texts. I plan to store each row as a single block: a table of end offsets as uint32_t followed by the texts side by side. A row whose texts are all empty becomes a null block. Setting cells one at a time would repack the block on every write, so the row being written stays open as separate strings. It is packed only when another row is opened or the shape changes. A sparse map of cells is the other option I could reach for. It would still pay per-cell overhead, and a filled grid is not sparse.

The risks are all in moving between packed and open states, and the test has to cover each one. Writing row 2, then row 1, then going back to row 2 closes and reopens a row. A text with an embedded NUL checks that lengths are kept, not C-string ends. A 70000-character text needs offsets wider than 16 bits. Reading cell (0, 0), never written, checks that an all-empty row reads back as empty.

AddItem(1) inserts a row before the written ones, and the texts must shift down by one. RemoveItem(2) must shift them back. SetCols(5) repacks every block with wider offset tables, and a new column must be writable. SetCols(2) drops columns, so the texts in them are gone. Reading beyond the column count must give "" rather than touching the block. Clear must empty every text but keep Rows() at 4. Every shape change but an append must close the open row first, or its texts would sit in the wrong place.